When the first solution fluid is picked and no concentration is kept from an earlier fluid, the concentration field comes up empty. The freezing point and all results then show "-". A first pick should propose a concentration inside the fluid's range and compute results right away.

In CarryConcentration, when there is no kept concentration, or a solution's basis differs from the kept one, the code calls ShowNoValue on the concentration edit. So switching from the start fluid to a solution like propylene glycol leaves the field blank. The start fluid's ice fraction is a different meaning and rightly does not carry over, but nothing takes its place. I only want to handle the case where nothing is kept and the kind is fkSolution. A kept value in a missing basis should still show no value, so that it stays kept for fluids that have that basis.

In that case I propose the edit's start value, 0, through ProposeValue. I expect the concentration range to move it inside the limits; the test takes that to be ceil of xMin. Then I call ConcHeldForFluid and return early. The test should check several things. The field shows the moved value and is not marked Typed. The freezing point matches TFreezeX. The density is computed and is not "-". OutOfRangeInput is empty. The test should also assert that xMin is above 0, so that the move is really exercised.